The C API can run a CSV file in calculating mode (talvo_run_csv) or validating mode (talvo_validate_csv), but neither lets the caller keep the work on its own thread. Some hosts cannot start threads at all. A browser page opened from a file is one example, and there the run has to happen entirely on the caller's thread. Embedders need a way to request this for either mode, with output byte-for-byte identical to the threaded run. The existing two entry points must keep working unchanged.

Today NewRun takes a bool validate, builds a driver::RowSettings from f, r, w, c and that bool, and hands it to RunCsv. RunCsv refuses bad settings through driver::RefuseSettings. Otherwise it calls driver::RunRows(settings, source, sink) and turns any exception into a report through ReportOf. Nothing in that path lets the caller control threading, so RunRows uses whatever default it has. The driver seems to have a driver::RowOptions with a helpers count, and setting it to 0 should keep every line on the calling thread. I should still check in the driver that helpers = 0 really starts no thread and does not divide work by it.

The choice could go through a new bool argument, or through another pair of entry points, one per mode. That would be four functions covering two independent choices, and it would keep growing. I prefer one int flags word. The header gets TALVO_RUN_VALIDATE = 1 and TALVO_RUN_ONE_THREAD = 2, plus one new entry point, talvo_run_csv_flags. NewRun then takes the flags instead of the bool. talvo_run_csv passes 0 and talvo_validate_csv passes TALVO_RUN_VALIDATE, so both behave as before. NewRun sets options.helpers = 0 only when the one-thread bit is set. RunCsv gains a RowOptions parameter that it passes on to RunRows.

Unknown flag bits are simply ignored, which seems acceptable for now. The null checks on input, f, r, w and c stay in front of everything else, so bad pointers still give nullptr whatever the flags say. A refused run never reaches RunRows, so threading does not matter there. The RowOptions is built inside the existing try block, so a failure there is handled like any other.

The test should build a fairly large input, around twenty thousand lines, so the threaded path really splits the work. It should then compare the threaded and one-thread outputs for both the calculating and the validating mode. It should also check that the output is longer than the input, so an empty result cannot pass by accident. A last check should confirm that talvo_run_csv_flags with only TALVO_RUN_VALIDATE gives the same bytes as talvo_validate_csv, even when a module name is passed.